Matrix tasks (properties of a 2×2 matrix, products of 2×2 and 3×3 matrices, a matrix times a vector) write their input on the sheet. Clicking those numbers does nothing today. Users expect to click-edit them like other inputs: the left button raises a value, other buttons lower it, and the task recomputes.

The input-click class offers one method per kind of input object. There is `punkt`, `kugel` and `paar`, and each checks the click against that object's anchor and records a hit through `note`. No method covers matrices. So even once the anchors record where each matrix entry and vector entry sits, the sheet's report has nothing to call for them. I am declaring `matrix(int, TMatrix2&)`, `matrix(int, TMatrix3&)` and `matrixVektor(double*, int)`. That means including the matrix header here. Overloading on the matrix type matches how the report probably writes them. The vector goes in as a raw array with a length, because the task stores one `double v[3]`, and only its first two entries apply to a 2×2 matrix.

The step is half the usual one, 0.5, so a cell moves by the step halved. Entries are walked row by row, to match the anchor layout. A test should click one cell and check that only that entry changes, by +0.5 with the left button and −0.5 with any other. It should also check that a click outside every matrix and vector anchor changes nothing.